Removing empty folders from the shortcut page sends them to the trash, but nothing keeps a record of that cleanup. So the user cannot see it in the cleanup history or put the folders back with "Undo last cleanup". That run should be logged like other cleanups, with each folder removed.

The empty-folder test on the shortcut page checks that the checked folders are gone and that the status reads "4 item(s) moved to the trash". It does not look at whether the run log holds anything. Other cleanups, such as the temp files page and the window's delete actions, are now expected to leave a run in TRunLog under ProgramDatabaseFile(AppDataFolder()). So the empty-folder removal needs the same treatment, or undo silently skips it. I still need to check that the page's trash step records a run. If it doesn't, it has to be wired to the shared logging path rather than given a separate one.

The test should pin down the run's command name, "Delete empty folders", and that the run holds 4 items. Those four items are the same ones the status line reports. I check only the item count and not bytes, because empty folders carry no meaningful size. I use ASSERT_TRUE on LastRun before dereferencing it, so a missing run fails cleanly instead of crashing.